The refusals that the update checks record carry a `message` that is a single finished English line. A program that shows them to its users cannot put that line into the user's language. A "versions-unknown" refusal also does not say what apt actually reported. When the installed release is unknown, nothing says why. I want each refusal message to be translatable sentence by sentence, with the English line staying as it is today. The apt error should travel with the refusal, and an unknown installed release should come with its cause, so that admins and users can act on what they read.

Today `Refusal` holds check, rule, version, installed, sources, `message` and `sourcesKnown`. The message is produced by the validator as one string with the versions already filled in. Once the values are in, the fixed text is gone, so no translation catalogue can match it. `title()` has the same issue on a smaller scale: it returns the English literals "installed release unknown" and "versions unknown" directly.

I want to keep each sentence as a fixed English format plus its arguments. A nested `Part` holds the format and the argument list. A `sentence()` helper takes a `const char*` literal, so the tool's message catalogue can collect the formats exactly as written. `title()` should also go through `sentence()`, so its two texts are collected too. The refusal keeps a `parts` vector. `message` stays the English join of those sentences with "; ", so existing readers and comparisons keep working. `messageIn(translate)` passes each format through a caller-supplied function before substituting. When `parts` is empty it falls back to `message`, which covers refusals built without sentences.

For the substitution I don't want to chain `QString::arg`. Each call rescans the whole text, so a version or path that itself contains "%1" would be substituted again. Instead, `substituted()` walks the format once. It replaces only a '%' followed by a digit from 1 to 9, using `arguments.value()`, so a missing argument becomes empty rather than crashing. A lone trailing '%' or "%0" is copied unchanged, and inserted arguments are never rescanned. Nine placeholders is plenty for these sentences.

I also add `aptError` for "versions-unknown": apt's first error line, escaped. I include it in `operator==`, since two refusals that differ only in what apt said are not the same. I leave `parts` out of the comparison because `message` is derived from it. The new members get default initializers, so existing aggregate initialisations listing the first seven fields still compile cleanly. Around this, `UpdateValidator` has to change. `refuse()` takes parts instead of a string. A `refusal()` helper appends `installedUnknownReason()` when `m_currentOrvelVersion` is empty, and it builds `message` with an identity translate. The release and package queries need to remember `m_lastQueryError`, so `refuseUnknownVersions()` can carry it. The argument problem gets a Part as well.

Tests should pin down several things. An argument containing "%1" survives substitution. An out-of-range placeholder gives an empty string. `joined` uses "; ". `messageIn` with identity equals `message`, and with empty parts it returns `message`. Equality notices a differing `aptError`. The existing failing-apt test also needs loosening, because apt's stderr is now logged one line per message. It should check that no logged message contains a literal "\n" and that the last two are still "Linear check failed".